A grid whose columns are fitted to its width re-measures every cell each time its rows change, even while it is hidden, for example on an inactive tab or before it is first shown. That work is wasted. Hidden grids should skip it, and their columns should still be correctly fitted the moment they appear.

When the grid is in fitted mode (m_fitted), applyWidths calls fitColumnsToWidth every time. According to the header, that routine measures the cells, shares the width out among the columns, may shrink the fonts, and is run again after the rows change. It does not check whether the grid is on screen, so a hidden grid bound to a busy dataset keeps measuring text that nobody sees. I could simply skip the call while the grid is hidden, but then the columns would be stale when it appears. So in applyWidths I fit only if isVisible(). Otherwise I set a new flag, m_fitDue, and I override showEvent to run the fit before passing the event on to QTableView. fitColumnsToWidth clears m_fitDue itself, so an explicit call made while hidden also settles the pending work. The non-fitted path is untouched.

The header needs the new flag and the showEvent override. Its comment on fitColumnsToWidth should say that a hidden grid fits its rows when it is next shown. A test should fit a hidden grid and then add a row whose value is wider than anything present. It should check that the column width stays the same while the grid is hidden, and that the column grows once the grid is shown.